XM files saved by FastTracker 2 itself play with the wrong stereo image. The player always pans linearly, so a sample panned off-centre loses loudness compared with how the original tracker plays it. Files from the original tracker should pan the way that tracker does, and files from other programs should keep today's linear panning. This matters for faithful playback. Detection of the original tracker must also stop matching other programs that merely borrow its name.

Today SetVoiceTargets computes each side's gain linearly from the panning position. It takes the integer level (volume times kVolumeSteps) and scales it by (256 - pan)/256 on the left and pan/256 on the right, with integer division before the float conversion. At centre, 128, each side gets half the level. The original tracker pans by square roots, so at centre each side gets about 0.707 of full level and perceived loudness holds steady across the field. I branch on module->fromOriginalTracker. When it is set, I compute sqrt((256 - pan)/256) and sqrt(pan/256) in float and multiply by level and kMasterGain/kVolumeSteps. Otherwise I keep the existing integer path exactly, so other files render bit-for-bit as before. A global switch to square-root panning would change output for trackers that do pan linearly.

The flag has to be trustworthy. It currently matches any tracker string starting with "FastTracker", and other programs write that name padded with NULs. The loader should instead compare all 20 bytes against "FastTracker v2.00" padded with spaces. Pan stays within 0..256 here, so the sqrt arguments are never negative. Tests should check centre pan gives roughly 0.707 per side for a space-padded header, and exactly half for a NUL-padded one. Hard-left and hard-right should give full level on one side and zero on the other in both modes.